When scheduled scenes are sent to a central, the clock datagram carries the local time from when the step started, not from when it is actually sent. The central's clock should show the time the datagram goes out, so schedules fire on time.

Right now the worker's send_task_cenas reads the clock first, either the injected m_services.clock or the system time. It then builds the message list on the UI thread, and the clock datagram's bytes are already fixed at that point. Pauses come between building and sending, and other messages may go first on the worker or the main thread. So the time sent is stale. A TransferMessage only holds finished text or bytes, so it has no way to mean "fill in the time when you send me."

I'll give TransferMessage a marker and a factory that build a clock datagram with empty bytes. The encoder stops taking `now`. A pure function turns a clock message into real bytes for a given time and returns any other message unchanged. That keeps the encoding testable with a fixed time. Every send path has to stamp it just before the transport call: sendOnUi, sendHere, sendAll including the waitOnUiThread branch, and singleDevice. So I'll route all of them through a single deliver helper. This avoids patching each caller separately.

Because the clock message's bytes stay empty until it is stamped, isBinary() is false for it. The encoding test has to check the marker and then the stamped bytes. A sequence test with a clock that moves forward by every pause should show that the sent datagram carries the time at the moment of sending, both alone and on a worker thread.